Right now the sound source record carries list-only state: the list file, its single-line name, the pattern and repeat counters, and the entry being read. The open path also hard-codes how a list is recognised. I want list sources to become one reader among the others, owning and releasing their own state. The open path should simply ask whether a name is a list, and otherwise get back the plain file name with any switches removed. Reads from a list should only ever return whole frames. Behaviour for series, repeats, list files and plain names must not change.

At the moment, opening a name runs the list logic inline in the generic opener. It hands the name to `lists::next_entry` as the only line. If that reports a repeat, or if the name contains `?`, the name is a series. Otherwise it rewinds, checks `is_list_name`, and opens the list file into `s.list_file`. For a plain name it keeps `entry.name` so that switches are stripped, then tries WAV and the movie readers. All of the list's cursor state lives on `Source`: `list_file`, `list_line`, `list_state()` and `entry`. `get_list` works through that state. So every source, list or not, pays for list fields, and the generic code has to know how a list is detected.

The reader interface makes the better shape clear. A reader either refills the source buffer or overrides `get`. A list's entries already deliver output PCM in the list's format, so the list should override `get` and never be asked to refill. I'll give it a `refill` that returns 0 and a comment saying it is never called. I'll keep a `state()` helper that builds the `lists::ListState` view from the reader's own fields, as the source does now, so `next_entry` and `rewind_list` stay untouched. `rewind` has to rewind the list and close any open entry. The destructor closes both the list file and the entry. That way a source's close releases them through its reader, which probably needs a check in the source's teardown. The graphics side gets the same treatment in its own list file.

The detection moves next to the list code as one entry point. It takes the source, the open arguments and an out-string for the plain name. It returns accepted or failed for lists and declined for plain names. For a series or repeat, and after a successful list-file open, I move the reader into `s.reader` before walking the entries. Then anything the walk leaves open belongs to the source. If the list file fails to open, I report "Error opening the list file." with the errno reason and return failed. The reader then dies locally, and its file pointer is still null, so I should confirm `VEXFileClose` accepts null. For the plain case I rewind the throwaway state and hand back `entry.name` if it is non-empty, else `a.name`. This keeps today's rule that switches are not part of the file name.

The walk itself barely changes. It pulls the first entry from the given repeat/series entry or from the reader. It sums entry lengths, clamps `s.total` to whole frames under `UINT32_MAX`, and rewinds the list at the end. The name copied into `s.name` becomes `identity`, which is the same value as before. The series that names nothing still takes the `?` branch with no first entry.

In `get` I'll trim `bytes` down to a multiple of `s.frame_bytes` before the `s.remaining` clamp, so a caller asking for an odd count never gets a partial frame back. Skipping into the list, dropping whole entries, and marking an entry that delivers nothing as at end all keep their current logic, but work on the reader's `entry` instead of the source's. Elsewhere, `open_input` in the opener shrinks to the length check, this call, and `try_readers`. The old `sound_source.h` include gives way to the reader header, and the list fields on `Source` can probably go once nothing else refers to them.

Tests should cover these cases. A series with and without an extension, a repeat, and a `?` series matching nothing. A list file, a missing list file (failed status and the message), and a plain name with switches opening the file without them. Reading across entry boundaries, a start skip landing both on and inside an entry, and rewind followed by reading the same bytes again. A `get` with a byte count that isn't a frame multiple should return a frame-aligned amount.